The TCP exchange tests have small weak spots. The helper that picks a closed port never checks whether its probe server managed to listen, so a failed bind passes silently. The time-out test measures elapsed time with a Qt timer object, where a plain monotonic clock does the job. The tests should state these assumptions openly and keep the same guarantees: a silent server still takes at least about the reply time before the exchange gives up.

Today closedPort() calls probe.listen on the local host, ignores the result and returns probe.serverPort(). If the bind fails, the port it hands back is whatever serverPort() reports for a server that is not listening, probably 0. I want the test to say what happens: return the port only when listen succeeds, and otherwise return 0 on purpose. A port of 0 still cannot be reached, so the tests that use it should probably still see a failed connection. I'll check how those callers treat it. The ThreadedServer destructor becomes a one-liner. It still sets m_stop and then joins m_thread, in that order, so its behaviour stays the same.

In ASilentServerTimesOutAndTheNextExchangeReconnects, QElapsedTimer is only there to measure one interval. I'll take a steady_clock time point before the first read and compare the elapsed duration against std::chrono::milliseconds(Quick.replyMs - 20). Mixed-unit chrono comparisons convert exactly, so the bound keeps its meaning: at least the reply time minus 20 ms of slack. The steady clock is monotonic, as the old timer was meant to be. With that, the QElapsedTimer include can go and <chrono> comes in. The rest of the test should still pin down the same things: NoConnection on both reads, and two connections on the server, because a time-out drops the connection.